When the meter streams records quickly, the main window redraws, scrolls its tables and replots its chart far more often than a screen can show frames. This wastes time and makes the window sluggish. Drawing should cost about the same however many records arrive between two frames, and the table row headers should stay cheap at very large row counts.

Today scrollToBottomSoon coalesces scrolls only as far as the next event loop pass, through a zero-delay single shot per view. Qt itself still paints the window every time it finds something changed, and a fast stream does that every few records. So the cost of scrolls, replots and paints grows with the record rate, not the frame rate. I want one frame clock on the window. m_frameTimer is a single-shot QTimer, which I set up and connect to drawFrame in the constructor before initObject, initWidget and initConnection run, because anything they start could already schedule a frame. drawFrame then does the pending scrolls, the queued replot and any paint that event() held back because it came within FrameMs of the last frame.

In initWidget I also give tv1 and tvStored a RowHeaderView as their vertical header. That probably keeps the row header from sizing every one of a million rows. I set it before the other header settings, though those apply to the horizontal header, not the new one. A bench should measure one frame's time at 1,000 rows and at N rows, and the two figures should stay close.